The program always starts by showing the splash and then the open dialog, so there is no way to hand it a picture from the command line, a file manager's "open with" or a shortcut. I want a picture named on the command line to open directly, falling back to the dialog when none is given or it fails to load. I also want --help and --version to work and bad options to be reported.

Today main passes argc and argv straight into QApplication, shows the splash, builds frmMainPic and calls Form_Load with no arguments. Form_Load always runs the open command first. Anything the user types after the program name is either ignored or taken by Qt as one of its own options. I want to parse the arguments myself before the application object exists. That way --help, --version and parse errors can print their text and return an exit code (0 or 2) without starting the GUI. The parser builds output strings rather than printing, so main writes them to stdout and stderr and the parsing stays testable. After parsing, I construct QApplication with an argc of 1 so Qt never sees the picture name. The catch is that Qt's own switches stop working from then on.

The chosen file goes into Form_Load as a new defaulted parameter. Form_Load opens it, and if there is no file or it fails to load, it drops back to the dialog. Arguments are decoded with fromLocal8Bit so non-ASCII paths survive. Extra positional names produce a warning but do not count as an error. Tests should pin down the help and version output and the exit codes, the error for an unknown option, the single-file case, and the warning for extra names.